The gateway simulator can only fail in three ways today: a SOAP fault, an HTTP 503, or a malformed body. The client now tells apart failures where the service surely did not act on a request (a fault that blames the sender, a 4xx status) from ones where it may have acted, and it can cancel a request that is still waiting. None of these paths can be exercised against the simulator. Add modes to --fail for a Sender fault, an HTTP error with a chosen status (--http-status, 400–599, default 503), a refused batch answered with RTCD 0, and no answer at all.

Right now the fail option is parsed by an if/else chain. It maps soap-fault, http-error and malformed onto GatewaySim::Failure and rejects anything else with a fixed message. The HTTP error has no configurable status. The client's call path now passes a second argument to GatewayError. For a fault that is !response.senderFault, and for a bad status it is answer.status < 400 || answer.status >= 500. So a Sender fault or a 4xx is treated differently from a Receiver fault or a 5xx. The transfer path also throws GatewayCancelled when an in-flight reply is aborted. To test any of that end to end, the simulator must be able to send a Sender fault, any status in the 4xx and 5xx range, and a request that never gets answered. A batch refused with RTCD 0 is another outcome the sender should see.

With six names, another pair of branches per mode gets noisy. I'll use a small table of pairs from QStringView to Failure and search it with std::find_if, which needs <algorithm>. The names then sit in one place next to their enum values. The error text still lists them by hand, so it has to be kept in step with the table.

For the status, the option carries a default of "503" in its definition, so --fail http-error alone behaves as before. I read it with intValue and 400 as the third argument. Judging by how answer-limit and delay pass 0, that argument is probably a lower bound, so values under 400 are likely rejected there, and I add an explicit check for anything above 599. I still need to confirm what intValue does with its third argument. The value is parsed even when no http-error failure is chosen, which is harmless. Elsewhere, Failure needs the SenderFault, RefuseBatch and Hang members, and the options need an httpStatus field. The simulator's handler has to build a Sender-coded fault, answer with the configured status, return RTCD 0 for a batch, and hold the connection open for hang. That handler code still needs a look.

Tests should pin down several things. Each of the six names should select its failure. An unknown name should fail with the listed message. --http-status 404 should be accepted and reach the response, and 600 should be refused. The default should stay 503. Against the client, a Sender fault and a 404 should come out as "not acted on", while a Receiver fault and a 503 should not. A hang plus abort should end in GatewayCancelled rather than a timeout.